Murkwisp's plug-in class is bound to a single format wrapper when it is compiled. Each build (VST3, CLAP, headless tests) has to go through that one fixed base. The configuration also lives on the class as a static member, and CLAP repeats the name and version by hand. I want one plug-in definition that each format instantiates itself, with one shared configuration that every format's registration reads.

Right now the VST3 module entry registers the class as Murkwisp::MakeConfig paired with a factory that news a Murkwisp. That works only because the header picks the base class from a build macro. The CLAP entry has the same kind of coupling and also fills its descriptor by hand with its own name and "0.9.2". I am turning the plug-in into a template, MurkwispPlugin, over the format base. I am also moving the configuration into a free MakeMurkwispConfig so that registration does not need a concrete class.

In this entry file I alias Murkwisp to MurkwispPlugin<ifx::IFxVST3> and include the VST3 wrapper header explicitly, because Murkwisp.h probably no longer pulls it in. The PluginClass then points at the free config function. Every other user needs its own alias and includes: the vst3 test header, CLAP, and the headless tests, fuzz and bench. Tests should pin the config record, including the version text.